The rate storage functions still pass text around as std::string, while the rest of the code is moving to fixed-size char buffers with explicit lengths. Reading and writing the stored rate should work with plain character buffers, so callers no longer need std::string.

Right now ReadRateText zeroes a local buffer of kRateTextSize + 1 bytes, opens the rate file, and reads up to kRateTextSize bytes, retrying on EINTR. It then closes the descriptor, which also releases the lock, and returns a std::string. That string ends at the first NUL or after the third byte. WriteRateText copies at most kRateTextSize bytes of text.data() into a zeroed buffer before writing.

I will have the caller pass a reference to an array of exactly kRateTextSize + 1 chars. A raw pointer would work too, but the array reference lets the compiler check the size. Clearing the whole array first still guarantees a terminating NUL. When the file cannot be opened, the result is still the empty string, and a short read still leaves a terminated prefix. For writing, a pointer plus a length fits CString's GetLength, and truncation to kRateTextSize stays as it is.

The Windows counterpart needs the same signatures. So do LoadRate, which will make rateText a char array and use strlen, and the dialog.

A test should pin down four cases:
- a missing file reads as empty;
- stored text reads back NUL-terminated;
- over-long input keeps only the first kRateTextSize bytes;
- short input is padded with zeros.